Right now the report window's right-click menu can only be built by actually right-clicking, so no test can check what it contains. The report also reaches into the app's menu tables directly to find the frame's Format popup, even though the frame owns the menus. I want the menu's contents (the Format items, then Print and Copy when there are lines, with the frame's rules applied) to be buildable and checkable on their own. That keeps the report independent of the menu tables.

Today ReportWindow::contextMenuEvent does everything inline. It creates a throwaway app::MenuBuilder, scans app::menuBar(MenuKind::CORVANE) for the item whose text is "For&mat", and recursively copies that popup into the QMenu through a local std::function. Then it appends Print (data 7) and Copy when lines_ is non-empty, applies applyFormatRules, and execs the menu. That ties the report to the menuBuilder and menuTables headers. It also dereferences `format` without checking it, so a missing or renamed popup would crash. And building the menu and running it are fused, so the contents can't be inspected.

I'll split the building into a public fillContextMenu(QMenu&), so contextMenuEvent just creates the QMenu, fills it and execs it. The Format items come from a new addFormatItems callback, set by the frame the same way applyFormatRules and sendToFrame already are. The frame wires it to a new app-level addPopupItems helper that holds the recursive copy. A missing title then simply adds nothing, and the null dereference goes away. If the callback is unset, the menu still gets Print and Copy. FrameWindow::openReport has to set the callback, and the two includes drop out of the report.

A test should open a sample, call fillContextMenu, and pin down the action texts in order, including the separators. It should check that the ids are carried as data (Font is 32, the bands item is 40020), and that Set Graph is a submenu with its five entries.